Creating a Velmora OAuth session today neither fetches the online policy nor starts the analytics client, so single sign-on and logged-in accounts go unreported. Sessions should fetch the policy and report these events, and the endpoints should be configurable so tests can point them at loopback.

Right now `initWithAppId` registers the app with QQApi and stops there; its comment says the policy and analytics are not part of this client yet. `velmoraDidLogin` only forwards to the delegate. I want session creation to configure `ConfigManager` and `TCDataReport` with the host-given app id. A successful `OpenApi` authorize should report action 10786, and after login the open id should be set as the MTA account. Checking the open id after the delegate runs covers the case where the delegate has already logged out. The same check skips an empty id.

The destinations need to live on `VelmoraOAuthEndpoints` next to the existing bases. Their defaults come from the two classes' default URLs, so current callers see no change. This is better than hardcoding the URLs inside the analytics classes, because tests can then point them at a loopback server. One catch: policy and reports are process-wide, so the session created last decides where they go, and the field comment should say so. `ConfigManager::GetInstance` and `TCDataReport::shared` also need to follow the current sandbox instead of freezing the first one. The test should pin down one policy fetch with the raw id, the appkey suffix, the report's action, appid and version, and that an empty open id names no account.